The cost-centre module keeps a separate loose buffer for each column and builds its input and output host-variable lists inside every function call. After each successful read or fetch it copies each output field back into the caller's row by hand. That is the same copy-back boilerplate every other table module carries, and nothing ties the fields copied back to the fields the statement actually selects. I want the module's host variables to be one record of the row type plus the inputs, with each statement's output list fixed once. The caller should receive exactly the fields that list names.

Today Ksg_ApgRead copies the workplace group into h_apg and builds local in and out HostVar arrays pointing at h_apg and h_kst. On success it copies h_apg and h_kst back into the row field by field. Ksg_FetchDnl does the same with h_kst and h_fbe. The out list and the copy-back block are written separately, so adding a column to the select list means remembering a second edit. Nothing checks that the two agree. The buffer sizes are also repeated here instead of coming from the row type.

My plan is to make the output host variables a single KsgRow h. The inputs go in a small struct in holding apg and the download marker, which the cursor still keeps with no input. The HostVar lists become const arrays at namespace scope: kApgIn, kApgOut and kDnlOut. The output lists point into h, and after a successful call Sql_Deliver(list, h, row) moves exactly the listed fields from h to the same fields of row. That way the list is the only place that says what a statement returns. Delivery takes field offsets relative to h, so it probably relies on h and row being the same type. I still need to look at how Sql_Deliver works that out in db/sql.h. Sql_SelectInto and Sql_Fetch also have to accept const HostVar arrays, which needs checking. I'm including db/ksg.h first so the header is proven self-contained, and support/text.h for CopyText.

Edge cases: the apg read's output lists KsgApg as well as KsgKst, so the returned group comes from the database, not from the caller's input, as it does today. Fields the statement does not name, such as KsgFbe on the apg read, must be left untouched in the caller's row. When rc is not 0, the row must not be written at all. The download list maps KstNum onto KsgKst, and the comment should say so.

A test should fill a row with sentinel values and run Ksg_ApgRead against a matching group. It should check that KsgApg and KsgKst are set and KsgFbe still holds its sentinel. A miss should leave the row fully unchanged. For the cursor, each fetch should deliver KsgKst and KsgFbe in FbeFbe order and leave KsgApg alone.